Configuration files that use classic lone carriage returns as line ends are read wrongly. The reader only treats a line feed as the end of a line, so such a file arrives as one long line. Everything after its first carriage return is then lost, including every key after it. The reader should also end a line at a carriage return, or a run of them, that no line feed follows. Each line of such a file should then be read on its own. Files with LF or CRLF line ends, and the byte-order-mark handling, must behave exactly as before.

Today `line_reader_next` hands back exactly what `fgets` gives, with at most `kLinePieceChars` characters per piece. On the first call it puts any held bytes from the mark check (EF, or EF BB) in front of the piece. Since `fgets` ends a piece only at a line feed or when the piece is full, a lone-CR file comes back as pieces of up to `kLinePieceChars` characters, each with several carriage returns inside it. The parser probably ends the line at the first of them, so every key after that point is dropped. I want the reader to split the piece at the point where a lone return ends a line, and keep the ends in the piece as they were read.

First I pull the existing read, held bytes included, into a helper `read_piece`. After any piece is read, I look for the first carriage return and skip the whole run of them. If a line feed or the end of the piece follows the run, I leave the piece alone, so CRLF and CR-CR-LF lines stay as they are. Otherwise I copy the text after the run into a new `rest` buffer in `LineReader`, set `has_rest`, and end the line right after the run. The next call returns `rest` before it reads the stream, and splits that piece again the same way. So a piece holding many lone-CR lines is given out one line per call. `rest` is sized `kLinePieceChars + 1`, and the tail always fits because it comes from a piece of that size. The initializer in `line_reader_start` has to gain the two new fields.

I keep this inside the reader, not in the parser, so that every caller sees the same lines. One caller needs a check: `read_header_block` now adds a line feed to short pieces that were cut by a NUL. It has to treat a piece ending in a carriage return as already ended. The header comment of the reader should describe the new line ends. Tests should cover:
- a lone-CR file yielding each line, with its CR kept;
- CRLF files left unchanged;
- a mark followed by lone-CR lines;
- runs of carriage returns.